There is no way from the command line to see which debug probes are plugged in. When a flash fails, or several probes are attached, users have to guess or dig through OS tools to find each probe's type, protocol, VID:PID, serial number and USB location. Corvane should offer a `--list-probes` operation that lists the attached probes. The abbreviation `--list` must keep meaning `--list-ports`, as it does today, so existing scripts keep working. A command line the parser rejects should still print the usage and exit with status 2.

Today `OptionTable` sorts the long options into waves. The original options are wave 0, `added_options` is wave 1 and `later_options` is wave 2. `expand_prefix` uses this so that an abbreviation keeps meaning what it meant before newer options arrived. It first matches the typed prefix against the original names, then against the added ones, then the later ones. Only within one wave does `one_of` have to choose, or refuse an ambiguous prefix. `--list-ports` sits in the later wave, so `--list` reaches it there and nothing else matches.

The new operation needs a flag in the `operations` list, bound to a new `list_probes` field in `Options`. The text printer will render the table of probes and their notes. The obvious move is to register it with `later(...)` next to `--list-ports`. That would break `--list`: both names would sit in wave 2, the prefix would match two options in the same wave, and it would become ambiguous instead of resolving to `--list-ports`. So `--list-probes` gets its own wave 3. That means a `newest_options` vector with a `newest()` helper mirroring `added()` and `later()`, plus a `Names::newest` value. `wave_of` returns 3 for members, `long_names` filters on it, and `expand_prefix` falls back to that wave only when the three earlier ones find nothing. This keeps every earlier resolution exactly as it was, which is the point of the wave scheme.

This gives an edge case that should be spelled out. `--list`, `--list-` and `--list-p` all still match `--list-ports` in wave 2, so they resolve there and never reach the probes flag. Only from `--list-pr` onward does a prefix miss `--list-ports` and fall through to wave 3, resolving to `--list-probes`. I think that is right: any prefix that worked before keeps its meaning. Because the new entry is a plain flag, it also belongs in `long_names(Names::flags)`. Whatever uses that list should probably take it in without further change, but I still need to check that.

I also want usage errors to go through the same reporting as the other failures. `UsageError` currently derives from `std::runtime_error`, so it carries no cause and no exit status of its own. Making it derive from `Error` with `Cause::usage_error`, an empty hint and status 2 lets the common error path print the cause line and exit with 2, while the caller still adds the usage text. `SpawnError` moves to `Error` in the same way, which suggests that is the direction across the code. This file therefore needs to include `common/error.hpp`. I still need to confirm that the caller catching `UsageError` keeps printing the usage and returning 2 rather than relying on the old base class. While I am here I will rewrap the `restore_defaults` comment to the file's line width, with no change in meaning.

Outside the parser, the main dispatch must act on `list_probes`, probably calling the probe listing and handing the result to the printer. Because the flag is pushed into `ops`, whatever rule already keeps two operations apart on one command line should apply to it automatically. It is worth confirming that this rule reads from `operations` and not from a hard-coded list. The help text names the columns that the printer's table shows, except the product column.

Tests should pin down the following. `--list-probes` sets `list_probes` and nothing else. `--list`, `--list-` and `--list-p` still select `--list-ports`. `--list-pr` and `--list-probes=`-style spellings follow the rules for flags. Combining `--list-probes` with another operation is refused the same way as two existing operations. A malformed command line yields a `UsageError` whose exit status is 2 and whose cause is `usage_error`. The prefix tests of the earlier waves should all pass unchanged.